Quillon currently ignores its command line, so there is no way to start it on a particular file. It should open the file named as an argument. Replay scripts also need a way to start the program with a file, so that path can be tested.

Today QtDesk::Start takes only a clock and calls app::RunQuillon with just the platform services and templates, so no file ever reaches the application. The real program's main is being taught to parse its arguments and hand a file to RunQuillon. The replay desks have to follow suit, or scripted runs can never exercise startup with a file. The Desk interface is gaining an optional file argument on Start, and ScriptedDesk is changing too, so QtDesk must take the same const std::optional<std::string>& and forward it unchanged to RunQuillon. That keeps it on the same path as the real program instead of loading the file through some separate replay-only route.

RunQuillon turns the path into an absolute one against the program's working directory, so a relative name in a script resolves the way a real command line would. When no file is given the optional is empty and startup is as before. A replay test should start with a relative file and confirm the program opens it. It should also start without one and confirm behaviour is unchanged.